The index board and index quote sources have lines that run past the project's column limit. These include the headers initialiser, the one-line case labels in cellText, and the indexCellColours signature, which the header declares in the same way. They don't match the rest of the code, and they cause noise whenever the formatter runs. I want these files reflowed to the project's formatting style, with no change in behaviour, so later diffs stay clean.

In IndexBoard, the headers() strings sit together on one long line after the opening brace. cellText packs each case label and its return onto the same line. The indexCellColours definition, and its declaration in the header, carry three parameters on the first line. IndexQuotes has the same patterns in its constructor initialiser list, the rows() signature, the IndexRow push_back, the IndexColumns headers and the text() switch. The header's previousPrice accessor is an inline one-liner that is also too long. These lines probably come from a wider column limit or a looser style than the formatter now enforces. I am reflowing them rather than raising the limit, because the rest of the code already follows the narrower layout. The case labels are split so each return sits on its own line. The header arrays are wrapped into aligned rows of three. The parameter lists move the overflowing parameters onto the continuation line.

This is purely whitespace and line breaking. Every string literal, column order and returned expression must stay exactly as it is. That matters most for the header strings: their trailing spaces are padding the lists rely on, so I have to keep them intact while rewrapping. The declaration and definition of indexCellColours should both be wrapped the same way so they read consistently. No new tests are needed. Any existing tests of headers(), cellText and text() should pass unchanged, and the build should be identical in behaviour.